A new game started through the story step always begins in 1551, whatever scenario is chosen. The year should follow the chosen scenario: the winter of the start year its options name, so that the first season played is the following spring. If a scenario gives no year, it should fall back to 1550.

In NewGameStart, the first-frame step sets GameYear to a fixed 1551, resets TurnCounter and TurnSubPhase, and puts SeasonIndex at 3, which is winter. That is wrong in two ways. The year ignores ScenarioNumber, so a later scenario opens decades early. It is also off by one: the start option names a year such as 1550, and the game should stand in that year's winter, with the spring after it being turn 1. The fix is to read the year from ScenarioStartYear(ScenarioNumber) and fall back to 1550 when it does not return a positive value. The result is cast to uint16_t to match GameYear.

The case now declares a local, so it needs its own braces. StartNewGame sets the same state and should use the same source, not its own hard-coded 1550. Tests should check that the story-start first frame gives 1550 for scenario 0. StartNewGame should give that scenario's own year for scenario 1, which is probably 1580.